Sending e-mail from the app needs settings the config does not have yet. Mail connections should be able to reach Microsoft Graph at a configurable address and trust an extra PEM file of CA certificates alongside the system store, for servers with a private CA and for test doubles. Installations also need a place to supply a relay mail account and the maker's details for the e-mail footer.

The setting keys header holds every top-level config key as an inline constexpr string, with sub-keys of grouped settings in nested namespaces such as remote_help_field. I am adding four top-level keys next to the other email_* keys: graph_base_url, mail_ca_file, mail_relay and email_footer. For the two groups I am adding the namespaces mail_relay_field (data, pepper, component) and email_footer_field (tagline, website_url, contact_email, phone). I use named constants rather than string literals at the call sites so the defaults and the readers cannot drift apart.

The defaults function has to fill each key. graph_base_url points at the public Graph address, and mail_ca_file is null, meaning only the system CAs are trusted. mail_relay is a group of empty strings, so an installation without a relay account is the normal state. The footer takes its website and contact e-mail from the build macros and has a placeholder phone number. The saved config grows by exactly four keys, so the config-manager test's expected count moves from 66 to 70. The shared curl helpers (the body writer and the silence time-out) are being moved out of the KSeF client so the mail code can reuse them. A test should confirm that the defaults hold these groups with the listed sub-keys.